The same little helper that builds a GIF image description from a position, size and colour indices is written out separately in the GIF reader tests and in the fuzz seed generator, under different names. We want one shared test helper so the copies cannot drift apart.

Right now this test file defines its own imageOf, which fills in a GifImageSpec's left, top, width, height and indices. The seed generator has a byte-for-byte twin called image. Both already pull GifImageSpec, GifPalette and GifWriter from the shared test namespace, so the builder clearly belongs beside them. I'll add an inline imageOf next to GifImageSpec in that shared header. It has to be inline because the header is included from more than one translation unit. Keeping the name imageOf means this file's call sites don't change. Here I only drop the local definition and add a using-declaration for test::imageOf. I'm not touching codesOf, which takes raw codes and a minCodeSize and is only used here.

In the seed generator, every call to image becomes imageOf. Its kPalette only gets rewrapped, and the values stay the same. One thing to watch for is a collision between the new free function and GifWriter's image member, or any other leftover imageOf in a test file that would now be ambiguous. This is purely a refactor, so the existing tests and the generated seeds should come out unchanged. The real check is that everything still compiles and the reader tests still pass.